Repairing an SDF or TSD data file can currently run while a recorder is still writing to that same file. When that happens, the repair replaces the file underneath the recording. A repair should refuse a file that a recording holds, and a recording should not be able to start on the file while it is being repaired.

Today RepairSdfFile and RepairTsdFile work out the file's shape. If the shape is found, they rebuild the file through ReplaceFileAtomically, which writes a temporary file and renames it over the target. Nothing in this path takes the whole-file lock that DataFileWriter::Open takes. So a repair can overwrite a file a recorder has open, and a recorder can start mid-repair. The replace helper is gaining its own lock with a default of taking it. That would cover the rename, but not the earlier ShapeOfSdf/ShapeOfTsd read, whose result the rebuild relies on.

So I hold a FileLock for the whole of each repair function, taken before the shape is read. Because the lock is already held, CopySdf, and RebuildTsdFile in the other file, must pass TargetLock::HeldByCaller; otherwise the helper would try to lock the file a second time. I still need to check how a second lock on the same file behaves within one process. A test should show that repairing a file a recording holds is refused with nothing written, and that an ordinary repair still succeeds.